The signed plug-in packages the site serves carry only the plug-in file, plus a version mark when it has one. A control such as lmbrickaudio.ocx also needs its class id to be known on the client, but the package does not carry it. That id should travel inside the signed package as a "<name>.clsid" entry. It should sit beside the plug-in, and a package should be rebuilt when the id changes. The site test for signed packages should check that the entry is present and correct.

Today packagesAreSigned_data lists three packages by name and version only. packagesAreSigned checks the signature and that a tampered copy fails. It then reads the zip entries and expects exactly one entry, or two when there is a version, and compares the plug-in entry with the source under the data dir's plugins folder. Package building is changing so that a control's class id is read from a companion file named after the plug-in with a .clsid suffix. That id is then zipped beside the plug-in. Only lmbrickaudio.ocx is seeded with one, {6C1A2F3B-4D5E-4F60-8A7B-9C0D1E2F3A4B}. The test has to follow this, or the entry count fails for the control row.

I add a clsid column to the data, empty for flashplayer_install and lmmolehelper and set to that id for the control. The expected count becomes one, plus one if there is a version, plus one if there is a clsid. That is plainer than nesting ternaries. When a clsid is expected, I compare the trimmed "<name>.clsid" entry with the id in Latin-1. Trimming matters because the seeded file ends with a newline.

The builder also has to rebuild a cached zip when the companion file is newer than the zip, not only when the plug-in source is newer. Without that, an old package without the id could still be served. The existing signature and tampering checks stay unchanged, so the new entry is covered by the same signature as the rest of the package.